The HTTP side of lampd runs on a library that gives every connection a thread from a fixed pool. A client that opens a connection and then stalls keeps its thread until the read time-out, so enough slow or half-open clients at once can leave no thread for anyone else. We also have little control over how much of a request is read before it is rejected. I want requests served on the service's own loop, with firm limits on request size and time and on connections in total and per client. When every slot is busy answering, a new client should get 503 at once instead of waiting.

Today `HttpServer` starts a cpp-httplib server on its own thread with a pool of `kWorkers` (64) threads. It sets a 3 s read time-out, a 5 s write time-out and a 2 s keep-alive time-out. Each request is posted to the loop as an `HttpRequest`, and the worker thread blocks on a `Waiter` until the loop answers or `kAnswerLimit` runs out. The comment on `kWorkers` already admits the problem: a stalled client holds a thread until the read time-out. The pool size is only a guess at how many such clients we can absorb, and the only body limit is `kBodyLimit`.

The cause is the thread-per-connection model. I could raise `kWorkers` or shorten the time-outs, but that only moves the threshold and puts more pressure on legitimate clients on slow links. The loop can already watch sockets, so I will serve HTTP there. A connection becomes a `Connection` record in `connections_`, keyed by an id from `nextId_`. It holds its socket, the client's IPv4 address, an `HttpRequestReader`, the pending output with a sent offset, a deadline timer and the order in which it was accepted. This also removes the mutex, condition variable and `shared_ptr<Shared>` that existed only so the loop and the worker threads could hand answers to each other.

The limits come before any bytes are kept. The header section is capped at 8 KiB and the body at 4 KiB, and chunked bodies are counted as they arrive. Parsing those rules belongs in the reader, so `HttpRequest` moves out to `http_request.h` next to it. Timing is split into `kRequestLimit` (10 s from the first byte), `kIdleLimit` (5 s between requests on a kept-alive connection) and `kAnswerLimit` (15 s, as before). `SetDeadline` carries the status to send when a deadline fires, so a stalled request can get 408.

The tricky part is admission. The caps are `kMostConnections` (512) and `kMostPerClient` (64, tracked in `perClient_`). When a new connection would exceed either cap, `MakeRoom` closes a connection that is idle or part-read, probably the oldest by `order`. A connection whose request is with the handler (`answering`) is never dropped. If every candidate is answering, the newcomer gets an immediate 503 and is closed. `Stop` now simply closes every connection. Since I write responses myself, I need status texts, `Connection: close` or `keep-alive`, a `WWW-Authenticate: Bearer` header on 401, and an `ErrorBody` that replaces invalid UTF-8 instead of throwing. The libraries the build links against probably also need a look.

Tests should pin down the following:
- Oversized headers get 431 and oversized bodies get 413, including a chunked body that crosses the limit mid-stream.
- A request that trickles in past `kRequestLimit` gets 408.
- An idle keep-alive connection is closed after `kIdleLimit`.
- The 65th connection from one client evicts an idle one from that client.
- With all slots answering, a new connection gets 503 straight away.
- A connection that is answering survives eviction and still receives its answer.
- `Stop` closes connections that are still open.